When a server-side function called from SQL hits a database error, the caller gets ORA-20000 with the real error's text appended, so the original code such as ORA-03113 is hidden. Callers and tests that check the code need the function to pass the inner database error on under its own code, as a PL/SQL function does.

Inside `guarded`, a `ServerError` already reports its message unchanged. Any other `std::exception` is turned into text by `messageOf`, and that text is always prefixed with "ORA-20000: ". So when a query run inside the function throws a `DbError` that already carries a code, the caller sees something like "ORA-20000: ORA-03113: ...". Code that tests the error's prefix then cannot recognise the real failure. The new fault-walk test elsewhere expects errors that start with ORA-03113, so it probably depends on this.

I keep the message as it is when it already starts with "ORA-", and prefix ORA-20000 only when it has no code. Checking the text, rather than adding a separate catch for the database error type, also covers any other exception whose message carries a code, and it keeps the catch order as it is. The check is case-sensitive and looks only at the very start of the message. The catch-all branch stays as it is. A test should confirm that a database error raised inside a function reaches the caller with its own code and no ORA-20000 in front, and that a plain exception still gets ORA-20000.